The character LCD routine writer still chooses its I/O instructions through its own private pin helpers. These decide between in/out and lds/sts, and between sbi/cbi and a read-modify-write sequence. The graphic LCD, ADC and 1-Wire writers are moving to the shared I/O access and port-pin code, so the LCD writer would be the one place that keeps its own copy of those rules. Any later fix to those rules would miss it. The LCD writer should use the shared rules too. Its generated assembly must stay exactly the same on every device, including ports beyond bit or in/out reach.

Today this writer gets everything it knows about pins from the lcdpins helpers. ParsePin turns a setting such as "PORTB,3" into a Pin. PortLetter and RegisterName build names like PORTB or DDRB. InOutAddressable and BitAddressable pick the instruction form, and WritePinBit sets or clears a single line. WriteDataPort, WritePinDirections, the _LOut read, RaiseSelectedEnables and the E-lowering branch of EmitLcdEnRoutine each repeat that choice by hand. Each writes its own out/sts or in/lds pair, or an lds/sbr/sts sequence when the port is out of sbi reach. The same kind of branching sits in the graphic LCD, ADC and 1-Wire writers, which are being moved to the shared io_access and port_pins code.

I want the register and bit decisions made in one place. Register writes and reads become EmitRegisterWrite and EmitRegisterRead with Reach::kData, and names come from PortRegister. A local WritePinBit keeps the existing call sites readable and delegates to EmitBitChange, using decimal masks, r20 or zl as scratch, and Flags::kMayChange. That flag fits because sbr and cbr change the status flags, and nothing here depends on them across the change. I keep the "PORTB,3" parsing behind a small LinePin on top of PortPinOfSetting. It falls back to letter 'B' and bit 0 when the setting leaves them out, which is probably what ParsePin did; I still need to confirm that. DataPortLetter applies the same 'B' fallback to the data port, because PortLetter returns 0 when it finds no letter.

Two places cannot simply emit a finished sequence, because they insert code into it. RaiseSelectedEnables needs an sbrc on the select bit in r23 placed directly before the instruction that actually sets the bit. When the port is in sbi reach, that instruction is the only one. Otherwise the port is read, the sbr is skipped when the line is not selected, and the port is written back unchanged. So I ask BitChangeForm for the sequence and insert the skip before index 0 for a single-instruction form and before index 1 otherwise. That assumes the longer form is read, change, write, which is worth checking against BitChangeForm.

The other place is lowering E in EmitLcdEnRoutine when only one enable exists. The old code relied on r20 still holding the port value read before E went high, so it emitted only cbr and sts. I keep that by taking BitChangeForm's form and dropping its first instruction when the form is longer than one. The comment should explain why the read is missing. In bit reach the form is a single cbi and nothing is dropped. The two-enable path keeps calling WritePinBit for both lines, now the local one, as before.

Other behaviour must stay as it is. The m103 PORTC early return in WritePinDirections still skips the direction setup. The eight-bit path still loads 0xff, and the four-bit path still reads DDR and ORs in the nibble mask. The _LOut read keeps its label through EmitRegisterRead's label argument. Once no code in the library uses the lcdpins header, it can probably be dropped, but I need to check for other includes first.

A test should compare generated LCD routines before and after on three kinds of device. The first has the LCD ports in sbi reach. The second has them in in/out but not sbi reach, and the third only through lds/sts. Each should cover four- and eight-bit buses, one and two enables, and settings without a bit number. It should pin down the position of the sbrc in each form and the missing read when E is lowered through the longer form.